In a dialog opened from a menu command, pressing F1 on a field that has no help of its own shows nothing useful. The help for the command that opened the dialog should appear instead, for example OPEN in the Open dialog. F1 on a highlighted menu item should keep showing that item's help, for example SAVE.

Today `act` just calls `item.action()` and then handles the returned `ItemResult`. While the action runs, for instance while it shows the Open dialog, nothing puts the item's help category on the screen's help stack. A dialog field without a category of its own has nothing to fall back to. The natural fallback is the command that opened the dialog. So I'll push `item.help` with `screen_.push_help_category` just before calling the action and pop it right after. Then any F1 inside the dialog finds the command's category beneath its own. I'm doing this in `act` rather than in each dialog, so every command dialog gets it at once. Items without an action push nothing.

The push and pop must stay paired. An action that throws would probably leave the category on the stack, so that path still needs a look. The test drives the workbench through two cases in one run. First F, Down, F1 on the highlighted menu item, where the Help window should name SAVE. Then Alt-O opens the Open dialog and F1 there should name OPEN. The test checks the "[ Help ]" title and both names at their rows.